Several spots in the verification output code no longer match the project's formatter style. Some call arguments are packed unevenly, a multi-line ternary breaks in odd places, and one condition is split across lines although it would fit on one. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these sources to come out of the formatter unchanged, with no change in behaviour.

In this file, FailureWhy passes the stored and computed CRC32, CheckSum19 and digest fields to MismatchWhy with uneven line breaks. FailureLine puts the whole first branch of the nested ternary that builds computed on one long line. EntryResults::Record splits the comparison against the path from ResolveEntry across two lines, though it fits on one. None of this is wrong. It just is not what the formatter produces, so anyone who formats the file gets unrelated churn. The same drift appears elsewhere: the JSON Record builder, WriteReport's header concatenation, EntryResolver::Exact, ListMismatchText, and the EntryVerdict brace initialisers in CheckEntry.

I plan to run the project's formatter over the affected files and keep whatever it outputs, rather than re-wrap lines by hand. Hand-wrapping would probably drift again on the next formatting pass. The only goal is for a second formatting run to change nothing. I am not touching any identifiers, argument order or string contents. The risky places are the ternaries and the long string concatenations in the report and message text. A reflow there must not change operator grouping or any literal, such as the "\r" and "\r\n" separators.

Because this is whitespace only, existing tests should pass unchanged. The useful check is that the files compile identically and that a formatter check reports no changes for them. The JSON report output and the mismatch message text should be byte-for-byte the same as before.